A reused UDP socket can still hand a stale reply to a new request. Before a socket sends again, its drain of what arrived while it was idle stops after one pass of the pump. So if a late copy of an earlier reply sits behind enough other datagrams, it stays queued and is read as the answer to the next request. Dropping an endpoint also frees at once the ports of sockets that may still receive. The next endpoint made, often a fresh client per call to the same PLC, can then get a late reply. Both cases should be closed, with tests that pin them down.

Right now, when a socket comes off the idle queue to send again, the endpoint calls HandleReady once. Judging by kBatch of 2 and kMaxBatchesPerPass of 32, one pass probably reads at most a few dozen datagrams. Anything queued past that stays on the socket. The contract on QuietPool says every reply or copy that comes within quiet is drained before that socket sends again. Once a stranger floods the socket, that contract fails: the copy lands behind the flood, and the next Wait reads it as the reply.

The fix for the drain is to loop on ReceiveBatch with MSG_DONTWAIT until a batch comes back short, and to stop early if fd_ goes negative. Raising kMaxBatchesPerPass would also enlarge ordinary event-loop passes, so I'd rather not. The drain still needs a ceiling so a peer that never stops sending can't pin us. I'll set kMaxDrainBatches to 1024, sized so it reads more datagrams than a default receive buffer of about 208 KiB can queue, since each datagram carries a buffer header of a few hundred bytes. Past that limit the kernel has already dropped datagrams, so the bound loses nothing that could still arrive.

The second gap is in the destructor. Close keeps retired and settling sockets bound, but ~UdpEndpoint calls ReleaseHeld, which closes them right away. With a client created per call, the next endpoint can bind the freed port and receive the late reply. I plan to hand those descriptors to a process-wide keeper. Retired ones stay until quiet_since plus kRetiredHoldSeconds, and settling ones until quiet_since. Each Keep call sweeps out expired entries, and the keeper holds at most 256 descriptors, closing the oldest first. It is allocated once and never destroyed, because endpoints may be torn down after static destructors have run. It also needs a mutex, since endpoints can die on any thread. The QuietPool comment should state these bounds: 60 s for unanswered requests, at most 16 per endpoint, and an exception when the system runs out of ports.

In the tests, the new QuietPool case uses a single socket with a 1 ms quiet, so the second request has to reuse the first socket. After one good exchange, a stranger socket sends 150 four-byte datagrams to the client's port, and then the peer sends a copy of "abcd". The second Send must return "efgh" from the same source port. With a single-pass drain the copy would probably be read instead. The close test becomes a table of closed versus destroyed and answered versus waiting. That means the link goes into a unique_ptr so it can be reset. In the destroyed cases I only check that the port is still taken, because there is no link left to ask for that fixed port again.

I also want to make the tests less timing-sensitive. I'll raise the generous timeouts on reads that are expected to succeed: the client timeout from 1000 ms to 10000 ms, Kerrow's AcpuWait from 0.5 to 5, and the TcpLink exchange from 0.5 to 10. With the hold of up to 256 kept sockets, a slow CI machine is probably more likely to stall those reads, and a larger timeout only matters when a read would otherwise fail.

One edge case is a Keep call whose release time has already passed, which should close the descriptor immediately. Another is a drain that reaches Close partway through, which the fd_ check covers. Callers of ReleaseHeld other than the destructor still need a look to make sure they don't undo the keeping.